For years before 337, the begin of winter cannot always be placed in the requested year, because the fixed year step drifts against the calendar. Such valid years can then fail or give an unclear result. Every year in 0–65535 should get a defined begin, and the documentation should say which date a user gets.

Today SeasonBeginUT takes the year distance as the step count and nudges it up to three times until the stepped instant lands in Year, returning false otherwise. Its comment assumes a begin never crosses New Year. That is wrong for winter before 337. The drift brings the begin to New Year, so one calendar year holds two steps and a neighbouring year holds none. For that empty year no step count lands in Year and the function fails. I don't want to special-case that year or widen the retry. I'll define the answer as the step a year-by-year walk from the reference stops at. Going forward, it is the first step at or above Year, stepping back once if that overshoots. Going backward, it is the last step at or below Year. The step year grows by at most one per step, so a small fixed correction suffices, and SeasonBeginUT stops failing.

The header must say that winter then falls in early January of Year or on 31 December of the year before. The false cases stay limited to a bad Season or Year. Any caller that checked the old bool needs a look. Tests should pin 31 December results for winter in affected years between 241 and 335. They should also check both sides of the reference and years 0 and 65535.